The analyser lets a user pose help-, self- and reflex-mates, but pressing "Megoldás" only knows the direct-mate solution run, so these genres cannot be solved from the window. Pressing it on a help-mate should find every solution, and on a self- or reflex-mate every key. All of them should be listed with the chosen one's tree or line shown, and Alt+Up/Alt+Down should step through them. Stopping should end such a search at once, and the board should stay at the start for the user's own tries.

Today SolveProblem stops any search and goes straight into solver::SolutionRun::Press, which drives a direct-mate solution run. MayChooseKey depends on m_state.input.SolutionRunning and a complete key set in m_solution. ChooseKey asks the session to SelectKey. None of that applies to a genre problem, which has no solution run. So when GenrePosed() is true, the panel needs its own path. SolveProblem hands off to SolveGenre after StopSearch and returns. ChooseKey moves the chosen index in m_genreSolution, never below 0 and never past the last choice, and then calls ShowGenreChoice. MayChooseKey allows choosing only when a genre result with at least one choice exists and nothing is busy.

I keep the genre result apart from the session on purpose. I don't want to force help-mate lines into the direct-mate session's key model. CloseSolutionTree also resets m_genreSolution, so a closed tree does not leave stale choices behind for Alt+Up/Down. The genre searches run on m_search but poll their own stop flag. If StopSearch only called m_search.Stop, it would wait on a search that never checks its flag. So when a genre solver exists and a search is running, I call RequestStop on it first.

Elsewhere, the header needs the GenreSolution struct and the solver pointer, the tree window needs ShowLines for help-mate lines, and the setup needs a listLines callback. Tests should pin down several things: the h#1 listing and its tree line; a four-solution help-mate whose status reads "megoldás n/4" as Alt+Down/Up step through it; the board left at ply 0 with input open; and the self- and reflex-mate keys.